Several source files, including the verification window code, are not laid out the way the project's formatter now lays them out. Statements that would fit on one line are split by hand, so running the formatter rewrites them and unrelated edits arrive with noisy whitespace churn. I want the affected files brought into line with the formatter's current output, with no change at all in behaviour. That way a formatting check passes cleanly and future diffs show only real changes.

In FrmVerifica the code builds and behaves correctly. Three statements are simply wrapped more narrowly than the formatter now wants. The first is the computation of `margini` from `frameWidth()` and `documentMargin()` in `CreaControlli`. The second is the `copia` action added to the context menu in `CollegaControlli`. The third is the ternary that picks the text for `m_rilievoScelto` in `MostraRilievoScelto`. Each one was probably broken to suit an older, narrower line limit. Under the current settings the formatter places the right-hand side whole on a single continuation line, or the whole call on one line. The `tutto` action next to `copia` still does not fit, so it keeps its wrapped form. I leave it as the formatter emits it.

I run the formatter across the tree instead of hand-fixing just this file. Fixing one file alone would leave the mismatch in the other sources, and the next person to touch them would pay for it. The same pass also reflows the `PezziPrimaDellArea` constant, the `CreateWindowExW` calls and the lambda in `FrmBancari`, and the `push_back` and `emplace_back` calls in the record readers. It re-aligns the trailing comments and array initialisers in the field tables and breaks the `Campo{...}` initialiser one member per line. Keeping all of it to pure formatting means one mechanical sweep that is easy to review and to skip in blame.

Nothing semantic may move. Casts, the ternary, argument order and initialiser order have to stay identical, and this matters most in the constexpr tables, where a misplaced element would silently change the data. For verification I want the build and the existing tests, including the static_asserts on the tables, to pass unchanged. I also want a formatter dry-run over the tree to report no differences.